Cached cell images, such as a cell's style background and its number, are cut down to the smallest rectangle around everything painted. When the painted parts lie far apart, for example a line at the top and text at the bottom, that rectangle still holds most of the empty cell. This wastes cache memory and drawing work. Building each image also checks every pixel, and images are rebuilt for every new wall size. Keep only the areas that are actually painted, build them more cheaply, and leave what appears on screen unchanged, including at fractional device pixel ratios.

Today `find` paints the cell's look into a full-size premultiplied ARGB image and hands it to `trim`. When the device pixel ratio is a whole number, `trim` asks `paintedArea` for the bounding box in cell pixels and copies that rectangle out. It also moves `offset`, and `find` keys the cache cost on `image.sizeInBytes()`. `paintedArea` visits every pixel of every scan line and tracks min and max. That is one rectangle, and it costs a full pass over an image that is mostly transparent and rebuilt for each size.

The waste comes from the single rectangle. A look with something painted near the top and near the bottom keeps the whole empty middle, at the width of the widest part. I want a cell image to become a list of pieces, each with an offset and its own image. `paintedBands` returns runs of cell rows that contain paint. A new band starts only where a whole cell row is fully transparent, and each band is only as wide as the painted columns inside it. I prefer bands to a finer split into arbitrary rectangles or tiles. Bands fall out of a single top-to-bottom scan, stay few in number, and each costs one `drawImage`. A finer split would add draw calls and bookkeeping for little extra saving.

For speed, each scan line gets `std::find_if` from the left up to the first painted pixel. If there is one, a reverse search runs from the right end down to that first pixel. Lines with paint in the middle are still read across their ends, and fully transparent lines are read once. The row found is mapped to cell pixels by integer division by the ratio. If the previous band's bottom is at or past the row's top minus one, the row joins that band through `|=`. Otherwise it starts a new band. Several device rows inside one cell row therefore merge naturally. Rows that share a cell row or sit in adjacent cell rows merge, and only a fully transparent cell row causes a split.

Edge cases. At a non-integer ratio, or one below one, cuts would not fall between cell pixels, so `cut` returns the whole image as one piece at offset zero. That matches the old untrimmed behaviour. A fully transparent image now yields no pieces at all. The old code needed a guard there because `copy()` of an empty rectangle returns the whole image. Bands are never empty, so that problem goes away. Each copied piece still needs `setDevicePixelRatio`, because `copy` does not keep it. The reverse search always finds a pixel, since `first` is painted.

Besides this file, the `CellImage` declaration changes to hold `pieces` of a `CellPiece` type and gains `draw(QPainter&)` and `sizeInBytes()`. That header still needs a look. Callers that drew `offset` and `image` directly, the background and number paths in `MatrixCell`, switch to `draw`. The cache cost becomes the sum of the pieces' bytes, still clamped to `INT_MAX` so an oversized entry is refused but still returned for this paint.

A test should pin down that a cell drawn through the cached pieces looks the same as one painted directly, at integer and fractional ratios. It should check that a look with two painted areas separated by a clear cell row produces two pieces with the right offsets and widths. Areas on adjacent rows should merge into one piece. A fully transparent look should produce no pieces, and a fractional ratio should give exactly one piece covering the whole cell.